Requesting a path that is a named pipe (FIFO) in the served tree hangs the serving thread. Opening a pipe for reading blocks until some writer appears, which may never happen. Such a request should instead fail quickly, be logged as a failed serve, and leave the server running. Files opened for reading should be ones with a real size and an end.

Today TFileStream opens kRead paths with O_RDONLY only. For a FIFO, ::open blocks until a writer connects, so the thread serving the request stalls before fstat ever runs. The only refusals after opening are for a failed fstat and for directories. Even if the open returned, a pipe or a character device has no meaningful st_size, and reading it may never end. So the fix has to cover both the open and the check after it. I add O_NONBLOCK to the read flags so a FIFO opens at once. After fstat I refuse anything that is not S_ISREG in kRead mode, with the reason "Not a regular file". That way the non-blocking fd is never used for reading.

I only add the non-blocking flag for reads. kCreate keeps its flags, so writes are not affected. The refusal tidies the error path into one reason string. It also fixes a problem in the old code: that code read st_mode even when fstat had failed. On refusal I close the fd and reset it to -1. The test should create a FIFO with mkfifo, request it, and check two things: the connection completes, and the logged line shows a failed serve of that path.